Today the voice reads every text exactly as written. The pronunciation lexicon and the readings stored with roster names are ignored, so numbers, dates and names with unusual readings come out wrong. This happens in manual readings, time announcements and any preview. Every speaking path should hand the voice the same spoken form. There should also be a way to audition (试听) a single lexicon word or name without breaking into a reading that is on the air.

The main window, Tf_speaker, already owns the PauseSymbols shared with the speaking thread. It passes them to ReadingCommands, while TimeAnnouncements only gets a status panel, the voice and an applyvoice callback. None of these paths transform the text. Tts::speakpiece hands the piece straight to VoiceEngine::speak. The fix is to give the window one SpokenForm member next to m_pauseSymbols, built from services.voice. I will pass a pointer to it into ReadingCommands (and from there to Tts) and into TimeAnnouncements. I share one instance rather than letting each consumer load the lexicon itself, so a single refresh reaches everyone. The editor and the log keep the written text; only the voice gets the converted one. The pointers stay optional, so null means the text is spoken as written.

refreshSpokenForm reloads the lexicon and the name readings from the database and publishes them, which probably lets the speaking thread keep using the old snapshot safely. It has to run at FormCreate, before setupReading, and after editRoster reports a change. The listenTo method refuses when there is no voice engine or no voice chosen, and shows an info box while isreading instead of interrupting. Tests should check that converted text reaches the voice while the log keeps the original, and that listenTo is refused during a reading.